When a run fails on line 8 of its main configuration file or of its processing file, the message says "Error allocating memory in …". It should say "Error reading line 8 of cfg file …". The memory text should appear only when a constants (".cal") file could not allocate its matrix. The current wording misleads users into looking for a memory problem instead of fixing a bad line.

Today `readFailure` treats every rc of -8 the same way as `CFGPROC_ERR_MEMORY` and reports code -1, which is the allocation text. The problem is that the readers return -L for a failure on line L. So -8 is ambiguous: only the constants reader uses it for a failed matrix allocation, and every other file uses it for line 8. `readFailure` only gets rc, name and tag, so it cannot tell these cases apart.

I will have `readJob` decide, because it has the job, inp and dp. It sets a flag for the constants case only when all of these hold: tag is not `inp->TagProc`, the failing name differs from `cfgPath`, and `dp->cost` is still null. Then `readFailure` gets a `noMatrix` bool and uses it in place of the -8 test. Any other -8 falls through to the generic "line L" text.

The header comment and the documentation of the read errors need the same wording. Tests should check line 8 of the main file and line 8 of the processing file for both readers. A line-1 failure of an empty processing file is worth adding too.